The check that refuses a page whose pictures are too large for the renderer misses pictures drawn by Type 3 font glyphs. A glyph procedure can draw an image of 65537 x 65537 pixels from one byte of data, whether inline or named in the font's resources. The estimate counts only the page's own content, so such a page reaches the renderer, which then sizes a buffer from that picture. The page image should fail with the same "larger than the renderer draws" reason as for any other such picture. Text formats such as txt, docx and pptx should still convert the page, without the picture.

Today WorkEstimate walks a content stream with a Scanner and a callback table. It follows Do into forms and images, checks image sizes into frame.work, and caches forms, cells and shadings by key in maps, with active_ guarding against cycles. Text operators have no callbacks, so a Type 3 font's CharProcs are never read. The pictures they draw never reach checkImageSize, and refusedImageWidth stays zero for a page that will try to draw a 65537-square image. The fix is to treat glyph procedures like any other content the page draws.

The per-frame State already holds the ctm and paints, so I'll add the current font to it. Tf pops the size and the name, and the name is looked up under "Font" in the frame's content resources. Selecting a font alone does nothing. Only the text-showing operators Tj, TJ, ' and " cause the font's glyphs to be estimated, so a page that selects a font but shows no text is not refused. I won't try to work out which glyphs the shown strings select through the encoding. Estimating every procedure in CharProcs once is simpler and errs on the side of refusing. Each procedure becomes a ContentStream over its decoded data, with the font's Resources ahead of the parent stream's, and is handed to the existing stream() with an empty box.

Only the refused image width and height from a glyph procedure are kept. The procedure is read once no matter how many times the glyph is shown, so counting its other work would add nothing real to the estimate. I cache results per procedure key in glyphProcs_ and per font key in glyphFonts_. A font is then examined once per page however many text operators show it, and a procedure shared by fonts is read once. If work is already refused, or the font is not a Type3 dictionary, I return early.

A glyph may show text in its own font, as in the test's "/G 1 Tf (a) Tj" where G is the same object. Inserting the font key into active_ stops that from recursing, and so does inserting each procedure's key. Both keys are erased once their stream has been estimated. A font that is a direct dictionary has no key, so it cannot be cached and could be walked again on every Tj. To bound that, a page-wide glyphVisits_ counter stops after kMostGlyphVisits lookups. Procedures without a key, or that are not streams, are skipped.

The render-safety test should cover several cases. An inline huge image in a glyph and a huge XObject from the font's resources should both be refused, each through a different show operator. A glyph that shows its own font should still be refused without looping. A font that is only selected should not be refused, nor should a 10000-square picture that is within bounds. The CLI test should check that png fails with "page 1 is not drawn: a picture of 65537 x 65537 pixels…". It should also check that txt keeps "Hello", and that docx and pptx convert with empty media folders.